The SQL grammar's rule names for one SELECT block and for an ORDER BY item are being renamed as part of a wider terminology sweep. The tree-printing tests still expect the old name in their parse trees. They need to expect the new names so they keep matching the grammar's real output.

TreesOfChosenStatements parses chosen statements and compares the printed tree with a fixed string. Each node is written as its production name followed by its children. Two cases here, "SELECT t.* FROM t" and the escape-clause query, expect a query-specification node under select-statement. Once the productions table spells that rule query-block, and the ORDER BY item rule sort-key, the printed name probably comes straight from the rule text. So these expectations go stale, and there is no alias to fall back on. Renaming the expected strings is the honest fix, not keeping the old name somewhere for the tests' sake.

The rest of the trees, such as qualified-star, table-reference, function-escape and outer-join, do not change. I still need to check the rest of this file and other tests for query-specification or sort-specification. That matters most for ORDER BY, UNION, EXISTS, IN and INSERT … SELECT cases, where the rule appears nested. The tests should keep pinning the exact tree text, including the t.* fallback to qualified-star.